The work request entry screen still builds its own outer layout, title, and info bar by hand. It also watches the equipment field with its own event filter so that the equipment tree opens when the field gains focus. Other entry screens are moving to a shared frame and shared per-control enter/leave rules, and this screen should follow them. Its behaviour must not change: the help text stays in the info bar, the memo hides, the tree appears and takes the focus. The info bar keeps its blue background.

Right now the Tworrequestscreen constructor builds an outer QVBoxLayout with zero margins and spacing. Inside it sits a body layout with margins 8, 6, 8, 6 and spacing 4, and the body starts with a makeTitle heading. Near the end the constructor creates an InfoBar named "infobar", gives it a window colour of 0x3A6EA5, and appends it to the outer layout. For the equipment edit sDBEdit2, it installs the screen as an event filter. The eventFilter override calls sDBEdit2Enter on FocusIn and then hands off to EntryScreen::eventFilter. sDBEdit2Enter writes the help text into m_infoBar, hides sDBMemo1, shows the tree TV and moves the focus to it.

This is the same boilerplate the incident, daily log and stock adjustment screens carried. Those screens now take their body from makeFrame, which receives the title, margins, spacing and optionally the info bar's object name. They reach the bar through infoBar() and attach focus behaviour with setControlRules. I'll do the same here. I'll call makeFrame("Work Request Entry Screen.", {8, 6, 8, 6}, 4, "infobar") so the margins, spacing, title and object name all stay as they are. Keeping the "infobar" name matters if anything looks the bar up by name, as the stock adjustment screen also does. The blue palette still has to be applied here, so I'll apply it to infoBar() instead of to a member of my own.

The focus hook becomes setControlRules(sDBEdit2, {.enter = …}), which drops the eventFilter override. The header declaration of eventFilter and m_infoBar has to go as well. I still need to check that the header includes nothing that only those used. An enter rule is a better fit than keeping the filter, because the other screens route their enter/leave logic the same way. I'm assuming the .enter rule fires on focus-in the way the filter did. Whether it now ignores some focus reasons is worth checking against the rules code. The old filter fired on any FocusIn, including the screen's own focus moves. sDBEdit2Enter moves the focus away to TV at once, so a repeated trigger when returning would reopen the tree. That is the existing behaviour, and it is what I want kept.

A test should show the screen, put the focus into sDBEdit2, and then check four things: the info bar shows sDBEdit2's help text, sDBMemo1 is hidden, TV is visible, and TV has the focus. It should also check that the info bar is named "infobar" and keeps the 0x3A6EA5 window colour. The window title label should still read "Work Request Entry Screen.".